When a gesture's commit fails, for example because another connection holds a read lock on the file, GestureScope's destructor swallows the error. The caller never learns that its edits were rolled back. Code that ends a gesture normally should get the failure as an exception. A failure that can only happen in the destructor should be kept, so the caller can ask for its reason once with Repository::takeGestureError.

Today GestureScope's destructor calls repo_.endGesture() inside a try and catches ea::HostError with nothing but a comment saying the store rolled the failed commit back. The reason for the failure is lost. A destructor cannot throw, and it may be running during unwinding, so catching is right. What is missing is somewhere to put the text, and a path that ends the gesture and can throw. I add end() to GestureScope. It is guarded by an ended_ flag so it runs endGesture once, and the destructor returns early once end() has run. When the destructor's own call fails, it stores e.what() in a gestureError_ member on Repository. GestureScope becomes a friend so it can write that member. takeGestureError() returns the string and clears it with std::exchange, which needs <utility>.

I set ended_ before calling endGesture. That way a throwing end() does not get retried in the destructor, and inGesture() should be false afterwards, assuming the store lowers its depth on a failed commit. That still needs checking. The test holds a read transaction open with busy_timeout 0. It then checks several things. end() throws. No error is stored after a thrown end(). A destructor failure mentions "locked", and reading it a second time gives "". Nothing is written. Once the reader is closed, a plain addClass persists.